The seed-corpus generator has no sample inputs for the user's own word file, so fuzzing of that parser starts cold. Add seeds that cover comments, stray whitespace, removal lines, blank lines, multi-word entries, and a word both added and removed.

The generator's main calls a series of seeding routines inside a try block: ListTexts, Archives, Downloads and others. Each uses Seed(target, name, contents) to write inputs for a named fuzz target. None of them seeds a "user_words" target, so that parser gets no starting corpus. I'll add a UserWords routine next to Downloads, inside the anonymous namespace, and call it after Downloads in main so any exception is reported the same way as the others.

The seeds should hit the tricky parts of the format. A comment line, leading and trailing spaces around a word, a leading minus that probably means removal, an empty line, and a line with an inner space. A second seed lists a word both removed and added, and a "- red" with a space after the minus, to test ordering and how prefixes are parsed. The "user_words" fuzz target probably still needs checking to confirm it exists under that name, and the build should confirm the new seed files land next to the others.